The benchmark's cold-cache figure does not show what it is meant to show. It is supposed to demonstrate that loading a many-blocks file reads only its last block from disk. The kernel's read-around pulls in pages the loader never touched, so the count is inflated and says little about the loader. I want a second figure that reflects only the pages the loader itself reads, reported next to the normal one. The bytes-per-second figure also implies every load reads the whole file, which is wrong. The medians should be printed in milliseconds so fast loads stay readable.

Right now `BytesReadCold` syncs the file and drops it from the page cache with `POSIX_FADV_DONTNEED`. It then runs `FastLoad`, maps the file `MAP_SHARED` and uses `mincore` to count how many of its pages are resident. That count includes everything the kernel's fault-time read-around brought in, not just the pages the loader dereferenced. Because the reader maps the file and touches only the tail, read-around probably accounts for a large share of the number. `TimeLoads` also calls `SetBytesProcessed` with iterations times the whole file size. That reports a throughput over bytes the fast path never reads, so I'm dropping it and keeping only the `file_MB` counter. The ratio printout uses `%9.4f s`, which leaves few significant digits for fast loads. I'll switch it to milliseconds with `%10.3f`.

For the new figure, I need read-around turned off for the mapping the loader faults through. `FastLoad` opens its own mapping, and I can't advise that one from here. So when `aheadOff` is set, I map the file myself and call `madvise(MADV_RANDOM)` on that mapping. I then run `tw::LoadLastAnimation` directly on a `string_view` over it with `Catalogue()`. That exercises the same parsing over the same bytes, and only the pages it touches fault in. I keep the original path as well, because the default figure is what a real load costs. The two printed side by side show how much of it is read-around. Changing readahead system-wide would need privileges and would affect other processes, so a per-mapping advice is the narrower tool.

Order matters. The mapping now has to exist before the load, because in the advised case the load goes through it. I create it after `fdatasync` and the `DONTNEED` call, so the cache is already cold. Creating a mapping does not fault any pages, so that doesn't spoil the count. If `mmap` fails I abort rather than quietly report zero bytes read, since a zero would look like a success. The later checks against `MAP_FAILED` then become unnecessary. `mincore` on a shared mapping reflects page-cache residency for the file. In the default case it therefore still sees pages `FastLoad` pulled in through its own mapping. The count is rounded to whole pages, so a small last block will read as at least one page.

The claim that a load touches only the last block only holds if the reader always maps. `FileBytes` currently falls back to reading the file whole into `copy_` when `mmap` fails. I'm removing that path: an unmappable file now fails with `CannotRead`, `view()` becomes a plain view over the mapping, and the move operations no longer carry a string. The header comment changes to say nothing is copied.

The benchmark is not a pass/fail test. The load tests should pin the "Could not read" message, though. A path that runs through a regular file as if it were a folder should report "Could not read \"…\": Not a directory." I'll check that and then remove the file before the FIFO case reuses the name. The existing not-a-regular-file messages for a FIFO and `/dev/zero` must still hold.